Saving the icecast config relies on a write loop private to this file that handles partial writes and EINTR. Other places that write a whole buffer to a descriptor need the same behaviour, and separate copies tend to drift apart. The config save should use one shared full-write routine while keeping its present error messages.

Right now this file has its own WriteAll(int, const std::string&). It calls ::write until the whole string is out, retries on EINTR, and returns false on any other negative return or on zero. IcecastXml::Save writes the serialized text through it into the SafeSave descriptor and then commits. If either step fails, it throws IcecastConfigError carrying strerror(errno) and the path. Nothing is wrong with the loop itself. It is simply file-private, and a shared pointer-and-length version belongs next to UniqueFd in the platform layer. So I delete the local copy, include platform/UniqueFd.h, and call WriteAll(save.Fd(), text.data(), text.size()).

I need to check that the shared version treats a zero return and EINTR the same way, and that it leaves errno set on failure, because the error message reads errno after the call. The SafeSave open, commit and throw paths stay as they are. A test should fail a write and confirm the file on disk is untouched and the message still contains the path. A large config should also round-trip exactly.